The module loader and linker keep their own private error numbers (string space, module already loaded, can't remove module, file not found, bad version) and their own length-prefixed string decoder. Both duplicate what the shared base layer already provides. Callers and tests that compare against the project-wide message codes cannot rely on one source of truth. The decoder can also drift from the one the rest of the code uses. Separately, the built-in compiler runner is hidden, so a test that swaps the compiler hook has no way to call the real one or put it back. All of this should use the shared definitions, and the default runner should be reachable from outside.

Today the loader returns constants such as kErrStringSpace, kErrModuleLoaded, kErrCantRemove and kErrFileNotFound, declared next to kMaxGlobalSlot in the module header. kErrBadVersion is used the same way here and in the state reader's event-table conversion and data-record checks. These are local copies of codes the shared messages header already names (ERR_OUT_OF_STRING_SPACE, ERR_MODULE_ALREADY_LOADED, ERR_CANT_REMOVE_MODULE, ERR_FILE_NOT_FOUND, ERR_INCORRECT_VERSION). I want one set of names, so I'll have the module header include base/messages.h and drop its four private constants. Every return site in plain_alloc, var_assign_slot, var_create_global, link_one, mod_find, mod_unload, mod_load_file and mod_load_and_init then switches to the shared names, as does the constexpr `bad` in module_verify. The state reader gets the same treatment. The numeric values callers see must not shift: the header comment promises -3000 for a failing module. Before relying on the swap I still need to confirm that each shared code has the value the old local constant had.

kErrBadVersion is not among the constants the module header drops, so it is probably defined elsewhere. Once nothing uses it I'll check whether that definition can go too. Any other user of the dropped four names will fail to compile, which makes stragglers easy to find.

module_string_at decodes a little-endian base-128 length by hand. It fails if it runs off the area or if the shift passes 28, which means more than five length bytes. It also fails if the length exceeds the bytes left, and otherwise returns a view over the string. base/lstr.h has varint_get, which takes a start and end pointer and fills a VarintResult with the length and a pointer past the prefix. Using it removes a second decoder that could drift from the first. One edge case needs care. In the old loop an offset at or past the end failed on the first bounds test. With pointers, area.data() + off for an out-of-range 32-bit off is not something I want to form, so I test off >= area.size() before building the pointer. I'm assuming varint_get rejects a truncated prefix, a length that runs past the end, and an overlong encoding the way the old loop did. I'll read it to make sure, because the module table conversion treats a false return as a version error and depends on bad offsets being caught.

The compiler runner run_default sits in the anonymous namespace, and mod_run_compiler points at it. Tests replace mod_run_compiler with a stub but cannot call or restore the real runner without saving the pointer themselves first. I'll close the anonymous namespace before the function, rename it mod_run_compiler_default, declare it in the header beside the hook, and initialise the hook from it. split_command and find_program stay internal. The runner's behaviour does not change: an empty command or a missing program still gives the file-not-found code, and a failed start still gives -32.

I considered keeping the local constants as aliases of the shared ones. That would leave two names for one code and invite the same drift I'm trying to end, so I'm replacing them outright.

Tests should pin down several things. module_string_at must return false for an offset equal to the area size, for a truncated length prefix, and for a length longer than the remaining bytes, and must return the right view for a valid string. Loading the same module twice must give the already-loaded code, and removing a module in use must give the can't-remove code. mod_find on an unknown name must give file-not-found. A corrupt image must still give the version code. Finally, a test can call the default runner directly with an empty command line and expect file-not-found.